Several of the Qt view tests look up a widget by name, cast it with qobject_cast, and then use the result straight away. This includes the purlin test VistaForMadeTest and its List1, ChInclinado and RichTextBox1 lookups. If a name is wrong or the widget has a different type, the cast returns null and the whole test binary crashes. Nothing reports which check failed. These tests should instead fail cleanly, naming the missing widget, so one broken form does not take down the rest of the suite.

Right now the test casts v.Widget("List1") to QListWidget and goes straight to lista->count(). It does the same with ChInclinado as a QCheckBox and RichTextBox1 as a QTextEdit. The last two are chained inline inside EXPECT_TRUE and EXPECT_FALSE. A null from qobject_cast turns these into a segfault rather than a gtest failure. That can happen if the widget is renamed, never created, or is of a different class. The crash hides every result after it in the binary.

I'll follow each cast with ASSERT_NE against nullptr before any use. ASSERT is correct here, not EXPECT, because the rest of the test dereferences the pointer. Stopping the test function is the only sane outcome once the pointer is null. The inline chained casts need a named local for the check, so I put each one in its own small block scope. That keeps the names casilla_w and texto_w from leaking and lets the same pattern repeat without clashes. ASSERT only returns from a void function, and the TEST_F body is one, so using it inside nested scopes is fine. I leave the existing assertions on count, text and checked state as they are, so the test still checks the same behaviour.

The same crash-prone pattern appears across the other view tests, including the section, beam, bracket, column and abacus tests. I apply the identical guard there so the suite behaves the same way everywhere. No new test is needed. What these guards pin down is that a missing or mistyped widget now shows up as a named assertion failure, not a crash.